Several small rules are written out again in many source files. These include which characters count as alphabet symbols (for plain and for wide characters), whether a position set has elements, where a set's chain starts, how a missing text is read, and how a text is copied for a "caller frees it" result. The copies have already drifted apart. One text copy reserves two extra bytes, and another uses plain malloc, prints "malloc fail" and returns null where the others end the program. I want each rule defined once and shared by the checker, the automata and the front end, so they cannot disagree.

Right now each walk file has its own anonymous-namespace HasElements, ChainOf and IsSymbolChar. The front end has a wchar_t IsSymbolChar that compares against wide literals. Two files each carry OrEmpty, and four carry a CopyText. Two of the CopyText versions take a std::string and use CheckedMalloc. The generator's version takes a const char* and allocates strlen plus 2. The coded-expression version uses std::malloc and returns nullptr after printing. Node_Kinds.h already holds the shared counter tests and is included with RegExp_Checker.h, so I'll widen it and make it the single home for these rules.

In a header the helpers have to be inline, not static or anonymous, so every file shares one definition. I'll write CopyText once, taking a pointer and a length and allocating len+1 through CheckedMalloc, with overloads for std::string and for a C string. Copying by length also copies a std::string with embedded data correctly. The wide IsSymbolChar will accept only values from 0 to 127 and then call the char rule, which gives the same answer as the wide comparisons did. The coded-expression callers lose the null return. Any null checks they keep become dead, and the program now ends through CheckedMalloc instead of carrying on. I still need to check whether the generator ever writes into the second spare byte of its copies. If it does, the shared len+1 copy is too small and that caller needs its own buffer. Its now-orphaned comment about "plus 2 bytes" above FormatNew should go as well. Every file that drops a local copy must include Node_Kinds.h, or the build breaks.

Tests should check the following. IsSymbolChar accepts exactly 0-9, a-z and A-Z, and rejects '#', '~' and wide characters at or above 128. HasElements is false for null and for a bare sentinel. ChainOf returns null for an empty set. OrEmpty maps null to "". CopyText returns a terminated copy of the right length for all three overloads.